Several source files have lines far past the width the rest of the code keeps to. Examples are the packed adjacent-distance expression, the rank-compression loop, the one-line accessors `narrowColumn` and `column`, and similar long calls and builder chains elsewhere. These lines are hard to read in side-by-side diffs and narrow editors, and they make later reviews noisy. The code should be rewrapped to a consistent column limit and brace style. Behaviour must not change at all: this is formatting only.

In this file, `columnValue` packs the four adjacent distances into one long sum, weighted 1000, 100, 10 and 1, on a line that overruns the width. `Columns` remaps each raw value to its index in the sorted distinct list with a single long `lower_bound` expression. `narrowColumn` and `column` are written as one-line functions. The other files have the same problem in constructor initialisers, `QStringLiteral(...).arg(...)` chains, `Row` builder chains, lambda captures and case labels. The cause is only that nothing enforces a line limit and no single brace style is applied.

I plan to do this as one formatter-style pass over the project rather than fixing the worst lines by hand. A single pass gives the same result everywhere: function bodies on their own lines, long binary expressions broken after an operator, continuations aligned to the open paren, and builder chains split one call per line. It also shows the access specifier in the `Compiler` class and short case returns being tidied. I will likely record the settings in a formatter configuration so the style holds, but that still needs checking. The edits must stay purely lexical. Operator order in the packed sum stays the same, and the cast still wraps the whole pointer difference from `lower_bound` minus `distinct.begin()`.

There is no new behaviour to test. The existing tests should pass unchanged, and a build with no new warnings is the real check. A useful extra check is a whitespace-insensitive comparison showing that no tokens changed.